The pencil-beam weight optimiser has two problems. First, when the scaling factor is above 1, a single step can push a beam's fluence below zero. A beam cannot physically deliver negative fluence, so such a step should leave the fluence at zero instead. Second, when the dose goals contain no PTV voxel, the optimiser runs anyway with nothing to aim at. It should stop early with a clear message telling the user to load the plan's ROIs and mark the target as PTV.

Today takeStep_thread multiplies each fluence by 1 + scaleFactor (num/den − 1). Because num/den is never negative, that factor is at least 1 − s. For s ≤ 1 it cannot go below zero. For s > 1 it can: a beam that overshot its goal is multiplied by a negative number, and its sign flips. I will clamp the factor with std::max(0.0, …), so the beam drops to zero rather than going negative. I prefer this to restricting scaleFactor to at most 1, because large factors still speed up convergence on well-behaved steps. The header comment describing the update needs a matching note. A test should drive a single-voxel case with s = 2.5, check that the divergence warning appears on step 2, and check that the final fluence is exactly 0.

For the missing target, optimizeDose currently goes straight into collectPencilBeamColumns. I will add a check before that which runs buildDgoal, counts the target rows, and, if there are none, prints a red error to stderr and calls haltWithError. Doing this before the columns are collected avoids wasted work. A test should confirm that a map containing only an organ at risk exits with code 1 and the "needs a planning target" message, and that the same call passes once a PTV voxel is added.